On file systems without a birth time, a file's identity is only its device and inode. When a copy replaces an existing target, or lands in a free name, another program can save over that name in the meantime and get a reused inode number. The journal's exchange and its undo then cannot tell the files apart. Both files must stay provably distinct until the journal is finished.

Today `Journal::place` and `Journal::exchange` record only the spots and the file identities, and the step's held handle is left empty. On the staging side, the existing target is closed right after its identity is taken, and the staged copy is closed after writing. Once a descriptor is closed, the kernel may hand the inode number to a new file. Where there is no birth time, a device and inode match at exchange or undo then proves nothing. `link` already takes a `FileHandle held`, so I follow that pattern. `place` gets one held handle, and `exchange` gets one for the old target and one for the copy. Both are moved into the `Step`, which keeps them open for as long as the journal lives.

The caller decides what to hold. It keeps the old target only when it has no birth time. It keeps a duplicate of the copy when the copy has no birth time, and then only for an exchange or while `journal.planned()` is below `heldAtOnce`. That bound keeps a copy of a many-frame image from running out of descriptors. I still need to check that the `Step` aggregate's member order matches the new extra field for `exchange`. Tests should cover an exchange and its undo on a file system without birth time while another program rewrites the target. They should also check that the number of held descriptors stays bounded across many placements.